The test that cancels a trickled download and then fetches the same file again is flaky. It waits for any progress signal, yet the watcher reports a progress of 0 as soon as it is given the future, before any request has gone out. The test also counts every request the test server has seen, so a late request from another test's connection can break it. The test should check that the cancelled transfer was really under way when cancelled, and that the retry asks for the file exactly once. It should not ask again for the cancelled address.

Right now the test starts a download through the trickle fault URL and waits until the progressValueChanged spy is non-empty. It then records the total size of m_http->requests() and cancels. After checking that the target still holds m_oldBody and that no leftovers remain, it shortens the trickle interval, downloads the plain URL, and requires the total request count to be exactly one more than before. There are two weak points. The watcher emits a progress value of 0 when it is handed the future, so the wait can finish before any request has left. The cancel then races the start of the transfer. The total count is also shared with the whole server, so a request that a connection from an earlier test delivers late shifts the number.

My fix is to count requests per address. A small lambda returns how often m_http->requests() contains the path of a given URL. I take a baseline for the trickled URL and for the plain URL before starting, so leftover requests from other tests on those paths do not matter. Using the paths is fine because the trickle URL and the base URL both end in "halvora/firmware.bin", but only the trickle URL has a fault prefix. I still need to confirm that requests() records paths in the same form that QUrl::path() returns. If it did not, the counts would stay at zero and the test would fail loudly, not pass by mistake.

For the wait, I look for any progress emission whose first argument is above 0, using std::any_of over the spy. That needs the algorithm include. A value above zero means a byte of the body has arrived, so the trickled request has gone out. I pin that down right away: the trickled path was asked for exactly once more than its baseline.

After the retry, the plain path must be asked for exactly once more, and the trickled path must still be at its baseline plus one. That shows the cancelled transfer was not resumed or retried behind the scenes. The old diagnostic message that listed recent requests goes away, because QCOMPARE already reports both numbers.